Dropping things onto the poster does not work. A picture or a poster file dragged in from the file manager is ignored unless some item under the pointer happens to accept it. Palette entries and clip-art dragged from the side panels cannot be placed on the canvas at all. A dropped picture should be offered for insertion at the drop point, and a poster file should open in its own tab. Grouping items is also fragile: member positions get clamped or snapped, and closing a poster that contains groups misbehaves.

Right now the scene relies on the base QGraphicsScene drag handling, so an external file drop only works if an item under the pointer accepts it. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the scene. When the mime data carries a local file, the scene accepts it as a copy. On drop, a file ending in .tzf (case-insensitive) goes out through addTabSignal, and any other file goes out through addPixmapSignal along with the scene position. Anything else still falls through to the base class. That keeps the view's own handling of palette and resource drags separate.

Groups need two flags. Changing group membership moves items in coordinates relative to the group, but itemPositionChange currently applies the lock, the grid and the poster's edges. Under an exact-placement flag, any finite position is taken as given, and a non-finite one keeps the current pos. During destruction, groups should leave their members to be deleted with them rather than releasing them mid-clear(). A tearing-down flag is set in the destructor for that. Signals are blocked too, because deleting a selected item emits a selection change that nobody may hear once the owner is going away.

Tests should cover three things: a .tzf drop emits addTabSignal, a picture drop emits addPixmapSignal at the drop point, and exact placement lets a locked item move while still rejecting NaN. They should also check that destroying a scene with a selected group is quiet.